The skin store now takes a picture loader when it is built, but the standalone test store that tests, fuzzers and build tools use has no loader to hand it. It needs to provide one that decodes pictures for real, so these callers keep building.

StandaloneStore privately inherits QuietSeams, which holds quiet host events and quiet scene hooks. It passes both to the SkinStore constructor. That constructor now also wants a PictureLoader&, so the two-argument call no longer fits. These standalone callers only read or write skins and have no host. The simplest fit is to keep the loader with the other seams: give QuietSeams a LinkedPictureLoader member and pass it as the third argument. The declaration order of the bases, QuietSeams before SkinStore, then still guarantees the loader exists before the store is built. A recording loader would be wrong here, because fuzzers and build tools want real decoding, not a log of calls.

The header comments should say that pictures are decoded for real while reports and scene steps still go nowhere. The header probably also needs to see LinkedPictureLoader's declaration; I'll check whether skin_store.h brings it in. A test that builds a StandaloneStore and loads a skin with pictures would pin this down.